Two UI tests each carry their own copy of the steps that wait for the demo account's post-login announcement pop-up, close it with its button, and wait for it to go away. Put this in one shared place on the test driver so the tests stay in step and new tests can reuse it.

Today this test, and at least one other UI test, define a local lambda that finds the item named announcementDialogTitle and checks that it is visible. Each test waits on that lambda, clicks announcementDialogCloseButton, then waits for the lambda to turn false, checking each step with QVERIFY. The copies are the same apart from the comment, so a change to the dialog's object names would mean editing every test. The tests already drive the UI through InterfaceRoad, which has find, click and waitFor. A member on InterfaceRoad that does the three steps and returns a bool fits how logInDemo and the other helpers work.

I chain the steps with short-circuit &&, so a timeout or failed click stops the chain and returns false. Callers wrap the call in QVERIFY. The catch is that a failure no longer says which of the three steps broke. The lambda captures this, so it works inside a member. Callers need their test behaviour unchanged: the log-in request count and the page checks must still hold afterwards. I am also putting the includes back in sorted order.